Every entry point that accepts assessment or commissioning conditions reads them in its own way: the assess options, the plant command, the commission command and the plant form. Each one repeats the range check, the check of all conditions together, the extras order and, for assess, the inverter profile. These copies can drift apart and word their refusals differently. I want all of them to check the same things in the same order and to refuse through one path.

Today ReadAssessOptions calls ApplyConditionOptions, which walks OptionTable and calls SetOption for each number option that was given. It then calls ValidateConditions, ParseExtrasOrder and LoadInverterOption in turn, and each step returns its own fault text: ConditionFaultText, ExtrasFaultText or ProfileFaultText. The plant CLI, the commission CLI and the plant form's ReadConditions repeat the same sequence with small variations. The form filters by OptionKind::Number and by TakesOption on its own, and the commission path uses ValidateCommissionOptions.

I am splitting this in two. GivenConditions only gathers the raw texts by key into an OptionTexts. A shared ReadAssessOptionTexts or ReadCommissionOptionTexts then applies them in one order: each condition against its range, then all together, then the extras, then the inverter. OptionsFaultText turns any fault into a single worded refusal. Keeping ApplyConditionOptions and wrapping it would leave the caller-specific ordering in place, so I don't do that. The callers keep their defaults (PlantConditionDefaults, request.conditions), and ExtrasUseOf maps isc_first. Tests should show that each caller refuses a bad value, an unknown extras text and a bad inverter path with the same text as before, and that the first fault in table order is the one that wins.